Test fixtures each carry their own copy of the helper that finds the last "result" event of a game function, and of the helper that adds n owned creatures to the level. The copies drift apart. Every test should share one version through the common test base.

Today HookTest defines both helpers inline. Recount defines its own AddDinos, which names its creatures "d" rather than "owned". Downloads::Called repeats the reverse scan over Events("result") inline. I want one definition of LastResult and one of AddDinos on SimTest, declared in the header and defined next to LogTexts and Kind. Every fixture derives from that base, probably through PluginTest, so they all get the helpers without copying them. After that, HookTest and Recount lose their copies, and Recount becomes an empty subclass. Called is rewritten on top of LastResult. It still reports ADD_FAILURE when there is no call. It now also returns false unless the result is an object whose "called" is true, so a missing entry does not go through an operator[] on null.

LastResult returns null when nothing matches, and callers must check for that. Moving AddDinos into the base settles on "owned" as the name for Recount as well. I expect that is harmless, because the recount goes by kind and team, but the Recount tests need to be rerun to confirm it. The existing tests are enough to pin the behaviour down. The Recount counts, the hook results, and the Downloads Called checks should all pass unchanged.